All project code lives in the global namespace and is included by bare file name. Names from the shared code, the Kestrova engine and the Pellador server can collide, and a bare include does not say where its header lives. Each component's code should sit in its own namespace under quellmark, and includes should use paths from the source root.

This header includes "MorseKeying.h" by bare name. It forward-declares ComPort, EngineConfig, IdentificationCountdown, QueueState and RunTimeError, all in the global namespace, and its Morse identification class is global too. RunTimeError is shared code that the server also uses, so it belongs in quellmark. The engine types belong in quellmark::kestrova. I change the include to "engine/schedule/MorseKeying.h" and wrap the forward declarations and the class in quellmark::kestrova. RunTimeError moves out to its own forward declaration in quellmark. If I left it inside the kestrova block, the name would point at a type that does not exist and would never match the real one. Unqualified uses inside the block still find quellmark::RunTimeError through the enclosing namespace.

This has to happen everywhere at once. Every source file the engine pulls in needs the same wrapping. ComPort, EngineConfig, IdentificationCountdown and QueueState must really be defined in quellmark::kestrova, which I still need to confirm. The server code goes into quellmark::pellador. Tests and fuzzers add using-directives and take the new include paths, and the build's include root has to point at the source top. The test is that everything builds and links with no duplicate or unresolved symbols, and that the existing tests still pass.